On a Wayland desktop with QT_QPA_PLATFORM unset, Qt shows its windows through the Wayland compositor. Our code assumes they go to an X display whenever the variable is empty or unset, so everything that depends on X runs against the wrong display. Windows also show a generic icon, because the compositor cannot link them to our desktop entry. We want the display check to agree with Qt's real choice, and we want windows to carry the app's icon on Wayland.

Right now UsesX11 reads QT_QPA_PLATFORM and returns true when it is unset, empty, or begins with "xcb". Qt's own default is not always xcb, though. When a Wayland compositor is listening, Qt picks Wayland. So on a Wayland session our answer goes wrong exactly in the common case where nobody sets the variable. I keep the explicit case as it is: if the variable is non-empty, only an "xcb" prefix means X. When it is unset or empty, I need to know whether a compositor is listening. Trying to connect would pull in a Wayland dependency. It is simpler to do what clients do to find the socket. I take WAYLAND_DISPLAY, or "wayland-0" if it is unset or empty. If the name does not start with '/', I resolve it under XDG_RUNTIME_DIR. If that directory is unset or empty, there is no compositor to find. Then I stat the path and require S_ISSOCK, so a stray regular file does not count. A stale socket with nothing behind it would still count. That is an approximation I accept.

For the icon, compositors match a window to its desktop entry by the desktop file name. So I call QGuiApplication::setDesktopFileName with ZINTRA_APP_ID before the QApplication is constructed in EnsureApplication.

The tests start Qt children with a chosen display. When they run inside a Wayland desktop, those children would now be judged non-X, and Qt would also prefer the compositor. So the test environment should point XDG_RUNTIME_DIR at a temporary directory of its own. A test should pin down that an unset QT_QPA_PLATFORM with no socket means X, and that an "xcb" value means X regardless of any socket.